The test checking that a module refused by its stamp runs none of its code is unreliable. If another test has already loaded the same stamped sample module, its initialisation never runs again. The test could then pass without proving anything. It needs to observe a fresh load every time.

AModuleRefusedByItsStampRunsNoneOfItsCode points straight at loadable_module_stamped.so beside the tests. The proof that nothing ran probably rests on the module's initialiser setting LOADABLE_MODULE_STAMPED_RAN. If another test in the same process has already loaded that file, the dynamic loader hands back the existing mapping and the initialiser does not run again. The variable may also be left over from that earlier load. Either way, the assertion stops being about this test's refusal.

I'll copy the stamped module into the fixture's dir_ under its own name, so the loader sees a path it has not mapped before. I'll also clear LOADABLE_MODULE_STAMPED_RAN before the refusal. Renaming or reordering tests wouldn't help, because order isn't guaranteed. The plain sample module can stay shared, since its initialisation isn't what this test observes. The assertions themselves stay as they are: the stamp is handed to the judge, and the variable stays unset after the refusal.